The public file helpers in this header still use opaque pinyin and abbreviated names. The parameters are `ziduan`, `url`, `neirong` and `data_str`. The functions are `read_data_string`, `wrid_data_string`, `read_data_byte` and `wrid_data_byte`, and "wrid" looks like a typo for "write". Readers cannot tell from the names what each call does or what it takes. I want these names to describe themselves in plain English so the API reads clearly. The behaviour must stay exactly as it is.

This header declares the ini helpers `read_ini` and `write_ini`, plus two pairs of whole-file helpers. One pair reads and writes trimmed CP936 text. The other pair reads and overwrites the first bytes of a file while keeping its tail. The names are the problem. The `url` parameter is just a filesystem path, `ziduan` means the ini section, and `neirong` is the value. "data_string" and "data_byte" say nothing about how the text is trimmed or that only the start of the file is touched.

I'll make this a rename only. The ini parameters become `section`, `key`, `value` and `path`. The text pair becomes `read_text_file`/`write_text_file`, taking `text`. The byte pair becomes `read_file_start`/`write_file_start`, taking `start_bytes`, because "start" is what sets them apart from an ordinary read or write. Renaming only the parameters would leave the misspelled and vague function names, so the function names change too. The doc comments stay the same apart from naming the new parameters. The 25599-byte cut, the "[vbcrlf]" escaping and the "missing file is left behind empty" rule are all unchanged.

Every caller has to move in the same step. That includes the implementation file, the settings save/load code that calls `wrid_data_string` and `read_data_string`, and the tests for these helpers. Anything else in the project using the old names still needs a search. No behaviour changes, so the existing tests only need the new names. They already pin the trimming and trailing CR LF, the failure for a missing directory, and the head overwrite that keeps the tail. The short read into a longer buffer must also still leave the extra bytes untouched.